When only one of the two windows is in view, every refresh tick still hands the hidden window's marquee strip to its control. The control compares it and keeps a copy, even though nobody can see those pixels, and that handover is most of what a strip costs. The text of the hidden strip should keep moving with the ticks. When that window comes back into view, its strip should already show the current text position before the window appears.

Today DrawTick calls DrawMarquee for both the main and mini strips on every tick. DrawMarquee paints into the strip's image and then always calls SetControlValue with the image handle, so the control compares and stores a copy of the pixels even when its window is hidden. The spectrum bars in DrawTick are already limited to a window in view or coming into view, using windowComingIntoView || WindowShowing(kMainWindow). I want the same test for each strip. I still draw the strip into its image so the scrolled position stays current, and I skip only the handover to the control. I don't skip the drawing itself, because the return into view needs a finished image to hand over. When I skip the handover I set g_drawingSkipped, so that RedrawAfterHiding probably knows to push the strip when the window is shown again. That path still needs a check to confirm it hands both strips over before the window appears.

A test should keep the mini window hidden for a few ticks while the main window stays in view, then show the mini window and check that its strip shows the position the ticks have moved the text to. It should also check that the main strip is unaffected. It should then do the reverse: hide the main window, tick, and on its return check that the main strip is current.